While the driver waits for a printer's reply, which can take up to a second, the calling program's windows get no turn and appear frozen. A printer that answers late or never also makes the reply tests slow: they must wait out real time, and they cannot place an answer just inside or just outside the time-out. Waiting for a reply should let the caller's pending window events run every few milliseconds. Tests should be able to script when input arrives, and on what clock, without real waiting.

Today `WaitInput` is a bare `poll` for up to timeoutMs that returns only a bool. The reply reader carries its own loop on `std::chrono::steady_clock`. It waits in steps of at most 10 ms and checks `InputWaiting` each time. When poll wakes with nothing to read, which means the line hung up, it sleeps 10 ms before asking again. Nothing in that loop lets the caller's event loop run. Because the clock and the poll are fixed, a test has to sleep through delays like 300 ms or 1500 ms.

I will move the sliced wait into the port as `AwaitInput(timeoutMs, sliceMs, eachSlice)`. It returns the bytes waiting, 0 on a time-out and -1 on an error or a closed port. The callback runs at the start of every slice, so the reply reader can pass the program's event runner, or nothing in a program without windows. Building the wait and its clock on an injectable interface follows the pattern that `OutputQueue` and `SetOutputQueue` already use, so tests can swap it the same way. That seems better than putting threads or a timer in the reader.

Several edge cases matter. Input that arrived during the last slice must count even if the deadline has passed by then. Each slice's end is clamped to the deadline, and the time left is rounded up so it never becomes a zero-length wait. The real wait spends the whole slice on a hung-up line, so a dead port is not asked over and over. A test should pin down that an answer at 990 ms on the scripted clock succeeds and one at 1010 ms times out, and that silence gives -19.